The parser for device numbers written as "major:minor" accepts malformed text: leading or inner whitespace, signed values that wrap into huge unsigned numbers, and values too large for an unsigned int. It should accept only two plain decimal numbers separated by one colon, and reject everything else.

Today ParseDevNumber calls sscanf with "%u:%u%c" and succeeds when exactly two fields convert. The trailing %c catches extra characters at the end, but %u itself is lenient. It skips leading whitespace, so " 8: 1" parses. It takes a minus sign and wraps, so "-1:0" yields a huge major. Out-of-range input is not reported reliably. It also stops at an embedded NUL instead of using the whole string. Those values then go straight into makedev, so bad input becomes a wrong device rather than a failure.

I'll parse with std::from_chars instead. It takes no whitespace or sign for unsigned types and reports out-of-range through its error code. I read the major, require the next character to be ':', read the minor, and require it to end exactly at text.size(). That covers empty input, "8:", ":1" and trailing junk. It also means a trailing newline is now rejected, so I should check that ReadLine strips it. <cstdio> is then unused and gives way to <charconv>. Tests should accept "8:1" and reject " 8:1", "8: 1", "-1:0", "8:-1", "8:1x", "8:", ":1", "" and an overflowing major.